The calendar tab cannot print the current person's appointments. A user who keeps appointments for a person in the calendar has no way to get them out as a report. We want a print action for the calendar. It should open the calendar print dialog, with a preview after it, for whoever is loaded in the first horoscope. The report should carry that person's name, birth data and place line, and a footer with the startup person's name. The kernel must know the person before the report reads their appointments, even if the day view has not been opened yet.

Today the calendar tab registers the current person with the kernel only inside getDayAppointments. It checks State.KernelUserReady, calls Register, and sets the flag, so LoadDaySlots can read slots for KernelUserId. Printing needs the same thing. The kernel must hold the person before any report source asks for appointments. The print path may run before the day view has ever loaded, so I pull that guarded check into a small RegisterOnce helper and call it from both places. That way there is one rule for "register unless the kernel already has this person", not two copies that can drift apart. The helper keeps its current behaviour: when the flag is set, Register is skipped.

For the printing itself I add printAppointmentText to the calendar link interface, and the wheel window implements it through a report-link interface, so the window can pass the request on to the tab. The tab builds a TReportPerson from KIV_Horoscope_1, which gives first and last name, birth date and time, place and state. It fills PrintCalParams with KernelUserId, a person line built from StartupPlace1 and the calendar language, and a footer made from StartupPersonF and StartupPersonL. The UserNo is probably only valid once registration has run, so it still needs a look whether RegisterOnce should come before that assignment. I then create a TprntCal dialog with the country, the report layout file under the user data folder, ProgramFolder and a kernel report source, and show it modally. The dialog goes in a unique_ptr so it is freed afterwards.

A test should confirm three things. Printing before the day grid has loaded still registers the person exactly once. A later getDayAppointments does not register again. The person line and footer reflect the loaded horoscope and the startup person.